Case-insensitive string comparison treats U+0130 (capital I with dot above) as equal to plain "i", but Windows does not and reports the two as ordered differently. The comparison should match Windows here, so that results agree across platforms.

FoldCase currently follows ICU's simple lower-case mapping for every unit up to U+017F, so U+0130 folds to "i". The comparison row that mixes "\u00C4\u0178\u0139\u0130" with "\u00E4\u00FF\u013Ai" therefore expects equality (2). Windows' ordinal ignore-case comparison does not treat U+0130 as a case variant of "i", so that row encodes behaviour Windows doesn't have. I'll have FoldCase leave U+0130 unchanged rather than special-casing it in the compare routine, so every caller of the fold agrees.

The mixed row needs splitting. The three other letters keep their equal result. U+0130 against "i" gets its own row expecting 3, probably the greater-than code, since U+0130 stays above any ASCII letter. The ICU reference test must also drop 0x0130 from its covered range, with a comment saying why. Since the unit is no longer covered, that test will then expect FoldCase to return U+0130 unchanged.